When the converter is run with several jobs on a machine that has a memory limit or a thread limit, the compression pool fails outright as soon as one worker thread cannot be started, and the whole run stops. Even when threads do start, their stacks can use up the address space the run needs for its own buffers, such as decoded pictures and data files read whole. The run should keep going with however many workers the system allows, down to none, and the archive should come out byte for byte the same. A single line should say that fewer workers ran.

Today the pool's constructor sizes the slots and the compressors for max(workers, 1) and initialises every compressor. It then starts one std::thread per compressor. If any thread fails, the catch block stops and joins the threads already started and rethrows, so a std::system_error or std::bad_alloc from the system ends the run. The threads also reserve stack address space, so under a limit they can leave nothing for the run's own large buffers. The run could do its work with fewer threads, and even alone, so failing is the wrong outcome.

I'll keep the constructor from throwing on thread failure. It will hold back kRunRoomBytes of address space while the workers start, and each worker, with its compressor, is created one at a time. A system_error or bad_alloc ends the starting, and the message goes into start_failure_. Then the slots, compressed_ and compressors_ shrink to match the workers that actually run. If the room itself cannot be held, no worker starts and the failure reads ENOMEM. Other exceptions, such as the LZO library refusing to start, still stop the workers and propagate. I'll move the shutdown into StopWorkers so the destructor and that path share it.

The compressors must not move while a worker holds a reference to one. So I reserve their capacity up front, and later resizes only shrink. For tests, a ThreadStarter can be injected. Workers() and StartFailure() tell the caller what happened, and a pool with no workers must not be used. The archive writer has to check those and print one note. Tests should pin down the worker count and capacity for 0, 1 and 3 allowed threads, the messages for EAGAIN and bad_alloc, an empty failure when all threads start, correct round-trips through a partial pool, and an archive identical to a single-job run.